An equality filter on a recordset field looks at every row each time it runs. When the same store is filtered again and again, for example once for each body row, this gets slow on large recordsets. A filter on a field that holds only whole numbers should instead go straight to the matching rows. The rows it returns must be the same as a full scan's, in the same order.

Right now RowStore keeps its cells row after row in cells_, with a rows_ count and a by-name field map. There is nothing that maps a value to the rows that hold it, so every equality match walks all rows_. I want a per-field index from the whole-number value to the row numbers, kept in row order. It is built the first time a field is asked for and reused after that. Its rows count is stored with it, so an appendRow that bumps rows_ forces a rebuild. I still need to check whether any path can change cells without changing the row count.

The key follows the cell type. Empty and Null cells are skipped. Boolean maps to -1 or 0, and Integer and Long map to their values. Any other type makes the index nullptr, and that answer is cached, so the caller falls back to a scan. The lookup is const but fills a cache, so the cache is mutable and guarded by a mutex. It hands out a shared_ptr, so a caller keeps its index even after a rebuild replaces it. The mutex cannot be copied, so a copied store starts with an empty cache. Row numbers are uint32_t.

The filter code has to start using this index, and that code still needs a look. Tests should pin down that:
- results match a scan, in order;
- appending rows invalidates the index;
- a field of mixed types falls back to a scan;
- True matches -1;
- a copied store still filters correctly.